Control transfers whose data stage is longer than a setup packet's 16-bit length field can express should be refused up front. Today the kernel-driver transport only rejects negative lengths. A 0x10000-byte request is therefore passed on, even though the setup packet cannot describe it. Both transports should return false for any length above 0xFFFF, and for negative lengths, without sending anything to the interface. A request of exactly 0xFFFF must still go out as before. This keeps callers from getting a silently wrong transfer.

In VornikUsbDriver::vendorRequest the only guard is `length < 0`. Any larger positive length moves on to building the ten-byte ioctl block and issuing the request. The setup packet's wLength is 16 bits, so a length of 0x10000 or more cannot be represented. Somewhere along the way it probably gets truncated or mishandled instead of failing cleanly. The fix on this side is to widen the guard to also reject `length > 0xFFFF`, with a comment saying why. I'm placing the check at the same early return, before anything is built or sent. WinUsbDriverMgr's driver still needs a look. If its control path doesn't already bound the length the same way, it gets the same check, because the point is that both transports behave identically.

I'm enforcing the limit at the request layer rather than asking callers to split buffers. A control transfer cannot be split into several without changing what it means to the device, so refusing is the only honest answer.

The test plugs in one kernel-bound and one WinUSB interface on an EmulatedPlatform and scans both managers. It then clears the recorded transfers and ioctls. For each driver it checks that controlIn and controlOut at 0x10000 return false, and that controlIn at -1 returns false. It then issues controlIn at 0xFFFF, which is expected to go out. Afterwards exactly one ioctl and one kernel transfer should be recorded, and one WinUSB transfer whose length is 0xFFFF. This pins the boundary on both sides and proves the rejected calls never reach the interface.